Several generated pictures run their drawing into the outermost pixels. On the see-through rod frames, the landing net and the star strip, paint reaches the last row or column. Once the GIF thresholds coverage, that paint looks as if it was cut off at the frame. The fish's barbels can likewise run off the left edge of its picture, so the keepnet shows the fish clipped.

Every drawn thing on a see-through or painted ground should sit wholly inside its picture, with two clear pixels of ground on every side. A test should be able to check this for every such style.

The GIF keeps a pixel only where the paint covers half of it or more. A rim that lands in the second-to-last pixel therefore cannot be told apart from a stroke that carried on to the edge and was cut there. Only two fully clear pixels prove that nothing was cut. I want that margin as one named value in this file, `kClearBorder` = 2, so each painter insets against the same number. A test can then scan the outer two rows and columns: alpha must be zero on cut-out styles, and nothing may stand out of the ground on painted ones.

Today's offenders are easy to find. `paintNet` ends its 4-wide handle at h − 2, but its square cap reaches half the width further, to h. `paintStars` splits the full width into ten cells and gives each star a radius of 0.48 of a cell, so the outer points nearly touch both sides. `paintRodFrame` places the butt at h − 2, yet the blank there is about 6.2 wide with a round cap, so it overruns the bottom. It clamps only the tip's centre to the range 2 to w − 3, which ignores the tip's own half-width and the guide rings that stand 2.5 px to the right of the blank. On a heavily bent rod those rings can poke past the right edge.

Each fix follows the geometry of the thing it corrects. The net handle ends at h − kClearBorder − handle/2, so its cap lands exactly on the border. The stars keep ten cells, but inside the width minus both borders, with centres shifted by the border. The rod butt sits half its width plus the border above the bottom. I spell out the blank's taper as butt and tip widths, 6.2 and 1.2. That gives the same values as the old 5·(1 − t) + 1.2, so the look does not change, but the widths are now there to reason about.

The rod tip is the hard case. Clamping the tip's x alone is not enough, because the guides sit along the curve and each one moves less than the tip when the tip moves. I could work out the exact bound, but a short loop is simpler and clear to read. I rebuild the path, measure how far the tip's edge or any guide's outer reach (offset + radius + half the pen) lies past w − kClearBorder, and pull the tip left by that much. I repeat until nothing is over, capped at 20 steps. The overshoot only shrinks with each pass, so it converges quickly. The guide positions become a list so the drawing and the check use the same t values. On the left, the tip must also stay at least border + 1.5 in, because the highlight is drawn one pixel left of the blank.

The fish lies on a painted ground, not a clear one, but it has the same problem. The barbels are arcs whose rectangles start 0.15 of the length in front of a mouth that sits only 4 % of the length from the left, so they leave the picture. I will redraw them as quadratic curves. A quadratic stays within the hull of its three points, so if the forward control point goes back no further than x = 4, the curve cannot cross it. The barbels still reach forward and hang back under the head.

The test should map every style to how it meets its frame: filled to the edge, cut out, or lying on a ground. For cut-out styles it should assert zero alpha across the two-pixel border. For on-ground styles it should flag any border pixel that differs sharply from the median of its line. The rod check needs frames at the strongest bend and whip, not only the straight rod.